Any web page open in the user's browser can send POST requests to the local designer server, and the server acts on them. It checks only the Host header. The designer should act only on requests that come from its own page. Requests from other pages, other origins or other sites, and requests that are not JSON, should be refused with a clear message saying nothing was changed. Answers should not be framed or embedded by other sites. A client that sends a request very slowly should not be able to hold the server indefinitely.

Today the server's pre-routing handler checks one thing: that the Host header names 127.0.0.1 on our port. Past that, every route is open. The POST calls that build, export and generate accept a body with any Content-Type, from any origin. The catch-all GET serves files from the web root unchanged, with only Cache-Control: no-store added. The server itself is a plain httplib::Server with a payload limit and TCP_NODELAY. Nothing ties a request to the designer's own page, and nothing limits how long one request may take to arrive.

I want one gate in the pre-routing handler, after the Host check. It passes GET and HEAD, because another site's page cannot read their answers anyway. For every other method it requires several things together. Content-Type, Origin, Sec-Fetch-Site and the token header must each appear at most once, so there is never a question of which copy was read. The Content-Type must be application/json, in any letter case, with parameters such as charset allowed and trailing blanks ignored. An Origin, if present, must equal "http://" plus the Host. A Sec-Fetch-Site, if present, must be "same-origin". And the request must carry a per-run session token in the token header.

The Origin and Sec-Fetch-Site checks could be enough on their own, but both headers may be absent, so I keep them only as extra refusals. The token is what proves the request comes from our page. A page elsewhere cannot know the token, and it cannot set a custom header or a JSON content type without the browser asking first. Every refusal is a 403 that states the reason and adds "nothing was changed".

The token is 32 hex digits made from std::random_device at construction. It is written into each .html file as it is served, into a fixed slot `<meta name="quilbet-token" content="">`, with the text placed just before the closing quote. A page without that exact slot is served unchanged. I compare tokens in time that depends only on length, and an empty expected token never matches. The token is new on each run, so a page left open from an earlier run gets refused. The message tells the user to reload.

I also want default headers on every answer: X-Content-Type-Options nosniff, Cross-Origin-Resource-Policy same-origin, and a Content-Security-Policy of frame-ancestors 'none'. For slow clients, I swap the server type for DeadlineServer and forward a new set_request_deadline to it. Its exact behaviour still needs a look in that class, since this change relies on it.

Other parts have to follow. The page's HTML must contain the slot exactly as written. Its script must read the meta tag and send the token header and Content-Type on every POST. The header must declare token_header, make_session_token, page_with_token, token_ and set_request_deadline. Existing HTTP tests that POST will need the token.

Tests should pin down several cases. A served HTML page carries the token, and GET still works without one. POSTs are refused when the token is missing or wrong, the content type is not JSON, the Origin is foreign, Sec-Fetch-Site is cross-site, or a header is doubled. "application/JSON; charset=utf-8" is accepted. The three default headers appear on answers. A request that dribbles in is cut off at the deadline.